Every time a picture is shown, its file is read and decoded from disk again, even when the file has not changed. The record window shows one picture per animal at every move, so stepping through records keeps reopening the same image files, which can sit on a shared drive. A picture that is shown again should not be read again while its file stays as it was. When the file is written again with new contents, the next showing must read it and display the new picture.

Right now `PixmapOf` builds a fresh `QPixmap` from `picture.HostPath()` on every call. `FormWindow::ShowPicture` does the same thing itself, inline, for the form's background picture. So each showing opens and decodes the file again. The fix is to keep the pictures decoded most recently, keyed by host path together with the picture's `fs::FileStamp`. A hit returns the kept image, and a miss decodes it and stores it. The stamp belongs in the key so that a file rewritten in place counts as a new picture and is not served stale. I keep the entries as `QImage` in a small deque capped at 16, dropping the oldest from the back. I also switch `ShowPicture` over to `PixmapOf`, so the form background gets the same behaviour. Keying on the path alone, or on the path plus a time checked later, would go wrong when a file is rewritten. The stamp attached to the `Picture` is the natural key. That stamp work, and a test that it changes with the file's contents, belong in the filesystem layer.

One edge case is a rewrite that lands inside the same clock step as the first write. Whether the stamp tells those two apart is the job of the stamp itself. In the test I sleep briefly before rewriting and also change the image's size.

The test loads a 40×30 BMP into `form.Image1` and checks the size shown. It then puts an inotify watch with `IN_OPEN` on the file and sets the same picture again. Reading the watch must return no events. Finally it saves a 20×10 image over the file, sets the picture again, and expects the new size, which proves a changed file is read again.